When the disk fills up partway through staging vouchers from a transactions sheet, the run does not handle it cleanly. Every voucher after the point where staging fails should be treated as not staged. It should not be sent to the server. The failure should be written to the error log and marked on that voucher's row in the report. The message box about the problem, the one that names the staging file, should appear only once per run and not once per voucher. The run should exit with a failure code. Users on nearly full disks need to know exactly which vouchers went through and which did not.

The staging step writes each voucher to the staging file, Pelko10.DAT, before it is posted. When that write fails because the disk is full, the current code probably does not treat the failure per voucher. It could send a voucher whose staged data is incomplete, leave its report row unmarked, or raise the error box again for every later voucher. The fix I want is this. Each voucher's staging write is checked. A voucher that fails gets a "could not be staged" line in the report and an error-log entry, and it is skipped for import. A run-level flag makes the box show only once. Vouchers staged before the disk filled still get imported. Stopping the whole run at the first failure would be simpler, but it would leave the later vouchers with no report line at all. The requirement that every row be accounted for rules that out.

Edge cases matter here. A partial write that leaves the staging file holding half a voucher must not be posted. An earlier voucher that did succeed must stay counted as imported. The error log and the report have to be written after the disk is already full, so the limit has to leave room for them. The exit code has to be 1 when any voucher failed.

For the test I simulate a nearly full disk by running the program under a wrapper that ignores XFSZ and sets ulimit -f 300. I give it 60 vouchers, each with a 200-character narration, so the staging file outgrows the limit midway. The test pins down several things. The report has one line per voucher. The number of not-staged lines plus the number of server imports equals 60, and both are nonzero. "(answered OK)" appears in the errors exactly once. The errors mention Pelko10.DAT. The error log contains one "LOCATION CODE" entry per unstaged voucher.